The '.' key currently maps to the symbol name "key-full-stop", which does not match the name that is probably expected elsewhere (assets or lookups keyed by "key-period"). As a result the period key probably fails to resolve its icon or label. It should use "key-period" so the period key resolves like the other symbol keys.

The SymbolNames table pairs wide characters with string names. Every other entry follows the "key-<name>" pattern, and '.' maps to "key-full-stop". Whatever consumes these names, probably an icon or resource lookup, seems to expect "key-period". With the current name the lookup for '.' likely misses and falls back or shows nothing. The simplest fix is to rename the string in this table. I considered keeping "key-full-stop" and renaming the resource to match it. I prefer to rename the table entry, because that makes this table agree with the name the rest of the code probably uses.

I still need to search the project for any other use of "key-full-stop" (assets, themes, translations, or tests) and update those so nothing still expects the old name. The key character and the other entries stay unchanged. A test should check that '.' resolves to "key-period", and ideally that a matching resource exists for every name in the table.